Grids with gradient cells repaint slowly. Each gradient is drawn band by band for every cell on every paint, even though a grid repeats the same few gradients at the same sizes. These cells should paint faster, and the pixels they produce must stay exactly the same.

Right now TBaseGrid::DoPaintCell draws a cell's gradient band by band on each paint, and so does the string grid's fixed-cell look. When mirrorColorTo is clNone it calls DrawGradient with 64 steps; otherwise it calls DrawGradientMirror. The bands for a given pair of colours, direction and extent come out the same in every cell. Because the bands span the whole breadth of the gradient, one picture drawn at the widest breadth can serve every narrower breadth. My plan is to have the painters accept an optional gradient cache that defaults to null. They copy from the cache where that gives the same result, and otherwise fall back to drawing bands.

The grid owns one cache, created lazily through a protected GradientCache() accessor. That way every call site, including the string grid's fixed cells, can pass it in. The existing branch conditions in DoPaintCell stay as they are. Tests should check that a copied gradient matches the banded one pixel for pixel. The cases to cover are clipping, swapped top and bottom, rects that extend past the bitmap, system and palette-relative colours, more steps than pixels, and one- or two-pixel extents. The tests should also check that the pen and brush end up the same as after banded drawing, and that eviction and redrawing at a broader size still give the same output.